Today the only way to stop a running solve from solve_model or solve_program is Ctrl-C. That does nothing for a server or a worker thread, for example when an MCP client cancels a run_model call or disconnects. The solve keeps going until it finishes or hits its time limit. Both functions should accept a cancel keyword: None, or a callable that is asked while the solve runs. Once it returns true, the solve should stop with RuntimeError('the solve was cancelled'). The documented signatures and docstrings should describe it.

This file holds the Face records: each has the name, the signature text and the docstring of a bound function. kSolveModelFace and kSolveProgramFace list the keywords time_limit, mip_gap, threads, log, sensitivity and solver, and kSolveModelFace says Ctrl-C raises KeyboardInterrupt. The bindings are getting a cancel argument. HostBackend gets a cancel object, which the back-end asks while it runs, and cancel_of rejects anything that is neither None nor callable. So the signature strings here have to gain cancel=None, or the help text will not match what the functions accept.

The cancel behaviour is documented in full only in solve_model's docstring. solve_program's docstring already says its options are those of solve_model, so it needs just the signature change. The docstring should state what a caller can rely on. HiGHS asks cancel at each of its interrupt checks, and may do so from any thread, so the callable must tolerate that. SCIP asks only before each run, which makes its cancellation coarser. A true answer raises RuntimeError('the solve was cancelled'), matching raise_cancelled. I am keeping the existing Raises sentence and putting the cancel text just before it. I am not promising partial results on cancel the way the KeyboardInterrupt text does, because the shown pieces do not attach a result to this error.

A test should check that the printed signatures include cancel=None for both functions. It should also check that a cancel that returns True gives that exact RuntimeError message, and that passing a non-callable gives a TypeError naming the argument.